The benchmarks time the clicks that open windows: a warm chart run, a real chart's report, and the picture and JPEG of a shown chart. Nothing measures repainting the main window of a shown chart, as happens when it is uncovered, or its toolbar alone. Now that no cache of drawn control pictures is kept, that cost should be measured so any slowdown from drawing those pictures again can be seen.

The start-up now sets up no cache of drawn control pictures. The style keys those pictures by palette, and every window loaded afresh brings new palettes, so over a session a cache fills with pictures no window shows again. The claim is that drawing them again costs nothing a user sees. The repaint benchmarks here all time windows being loaded and painted for the first time, so they would not show what a plain repaint costs without the cache. I want a benchmark that repaints the main window of a shown chart as a whole, and another that repaints only its toolbar, which is probably where most control pictures are drawn.

I'll follow the pattern of the other benchmarks. Bring a chart up with ChartUp(1) and skip with an error if it was not painted. Get the MDI form and pick either the whole window or mdi.TB by argument, named toolbar_only so the two runs read clearly. Call repaint() in the loop, which paints synchronously, so wall time is enough and manual timing is not needed. Afterwards call bench::BackToInput() like the others. This needs the QToolBar include, and the header comment should list the new measurement.